The same small bits of state handling are copied in several places in the graphics layer. Sending drawing back to the screen means clearing texture mode, zeroing the target framebuffer and reapplying the target. Returning to screen coordinates means turning off 2D mode and restoring the identity camera. These copies sit in the frame start, EndDrawing, EndMode2D, BeginTextureMode, EndTextureMode and UnloadRenderTexture. Each place should do the same thing, and a later fix should only need to be made once. Nothing the user sees should change: calls should behave exactly as they do now.

Today two sequences are written out inline again and again. One sets G.textureMode to false, sets G.targetFbo to 0, then calls applyTarget(). It appears in gfxBeginFrame, EndDrawing, EndTextureMode and the branch of UnloadRenderTexture that drops the active target. The other sets G.mode2D to false and G.camera to the identity Affine. It appears in gfxBeginFrame, EndMode2D, BeginTextureMode and EndTextureMode. They do not drift apart yet, but any change to what "back to the screen" or "reset the camera" means would have to be made in every copy.

I'll add two small file-local helpers next to applyTarget(): targetScreen() and resetCamera(). Each call site then uses them. I keep them as two separate helpers and not one combined "reset everything". That is because the callers need different mixes. EndDrawing and UnloadRenderTexture only retarget. EndMode2D and BeginTextureMode only reset the camera. EndTextureMode does both, and gfxBeginFrame does both but splits them around the glActive() check. The helpers must not call flush() themselves. Each caller already flushes at a different point: UnloadRenderTexture flushes under its own condition, and gfxBeginFrame resets the camera before the early return when GL isn't active. Leaving the flush at the call sites keeps that order exactly as it is.

A few details to watch. In gfxBeginFrame the camera reset has to stay before the glActive() return, so the camera still resets without GL. Retargeting stays after flush(). Some call sites use rlinternal::Affine and gfxBeginFrame uses plain Affine, so the helper should spell out the namespace to work wherever it sits. The helpers have to be declared above every use. Placing them right after applyTarget() and before readPixels covers gfxBeginFrame and the public functions further down. EndMode2D becomes a one-line body, and BeginTextureMode's note about raylib resetting the modelview still applies to the call.

Behaviour should be identical, so the existing tests are the main check. Worth pinning down: after EndTextureMode, drawing lands on the screen with an identity camera. After EndDrawing with texture mode left open, the next frame draws to the screen. Unloading the active render texture falls back to the screen. EndMode2D restores screen coordinates. Starting a frame without an active GL context still clears the 2D camera.